When the list's cells are written out as UTF-8, each date cell first becomes a QString: a scratch string is cleared, the date is appended to it, and then it is scanned and converted to bytes. Lookup names such as severity or component go through a keyed map on every cell. For exports of many rows this per-cell conversion adds cost. The wanted outcome is for date and lookup texts to reach the UTF-8 output directly, byte for byte the same text as before.

Right now DateTextFormat has only Append(QString&, double) and Text, and CellTexts::AppendUtf8 clears date_, calls dates_.Append into it, then hands it to AppendUtf8Text. That helper scans for non-ASCII, then copies or calls toUtf8. All the pattern's pieces, the literals and the month, day and am/pm names, are stored as QString, so any byte output needs a conversion each time. I'll store every such piece as a pair: the QString and its UTF-8, converted once when the format is built. Then one templated Write over the output type can serve both Append and a new AppendUtf8(QByteArray&, double). It needs overloads that pick the right member of the pair, and it needs a byte version of AppendNumber. When usesLocale_ is set the locale writes a QString, and that one is still converted with toUtf8 on the way out. Literals are built up piece by piece in Parse, so each append has to rebuild the pair so the bytes do not go stale. I will also cache lookup names as bytes by list and id for ids from zero up to a limit, and keep the map for the others.

The tests must check that AppendUtf8 appends after what the buffer already holds and matches locale.toString's UTF-8 in every locale, and that 0 appends nothing. A cell test should run two passes so cached names, including ids like -3 and 70000, give the same text.